An image today can only be loaded by name through the file service, so a picture already held in memory cannot be decoded directly. Any JPEG whose header declares enormous dimensions also makes the show try to allocate a pixel buffer sized to match. I want in-memory pictures to decode with the same checks and named errors as files. The caller keeps its bytes. Pictures declaring more than a sane maximum side should fail with a couldn't-read error that names the declared size, before any pixel memory is allocated.

Right now the name/width/height constructor does all the work and then calls decode. That function fetches the bytes from the file service, reads the JPEG header, allocates a width×height×3 buffer and decodes into it. Afterwards it frees jpegData whenever isArchiveMode() is true, because in archive mode getFile gives the caller its own buffer. If caller-supplied bytes go through that path, an archive-mode run would delete memory the image doesn't own. So I'll record ownership in a flag: set it from isArchiveMode() in the file path, keep it false for caller bytes, and check it in both decode and releaseOnFailure. The shared setup goes into one private construct taking a fromFileService flag. The header and decode half splits out of decode so both sources can use it.

The size check belongs right after readHeader and before the pixel allocation. A side larger than maxSide (8192) fails, while exactly 8192 is accepted. On failure I call releaseOnFailure and raise couldntReadFile with the name plus the declared dimensions. Tests should cover that decoding leaves the caller's vector unchanged. They should also check the exact detail text for 60000×60000, 8193×1 and 1×8193, that maxSide×8 passes the size check and fails later on the truncated data, and that the usage count returns to zero.